In the dominator search over sectors, the successor and predecessor walks are two near-identical blocks that differ only in which direction selects the outgoing-warp list and which selects the incoming sources. That duplication invites the two walks to drift apart. They should share one definition that mirrors cleanly, with behaviour unchanged.

Right now forEachSuccessor and forEachPredecessor each fetch the node from map_. When the search runs kFromRoot, successors walk node.out up to outCount and predecessors walk the sources from map_.inSources up to inCount. When it runs kToRoot the roles swap. The bodies are copied, and the only difference is which comparison with direction_ picks the branch. A later fix to one branch, such as how visitInside filters to the component, could easily miss the other and quietly break the predecessor/successor symmetry the dominator computation depends on.

I'll pull the shared body into a private forEachAcross that takes a bool saying whether to follow warps outward or inward. forEachSuccessor passes direction_ == kFromRoot and forEachPredecessor passes direction_ == kToRoot. A bool is enough because there are only two directions, and it keeps the callers to one line each. I'll add comments on the meaning of each walk. Callers need no change. A test should check, for both directions, that successors and predecessors are still exact mirrors of each other on a small warp graph, and that the dominators come out as before.